Deleting a grouping account from the chart of accounts currently succeeds even when other accounts sum into it. Those children are left pointing at a parent that no longer exists. In the same way, a grouping account can be modified into a postable one while it still has children, so they end up under an account that cannot group them. Both should be refused, in the window and in the CLI, with a message that says how many accounts it groups, for example "La cuenta agrupa 2 cuentas". Children must never be changed.

Today `remove` calls `hasMovements` in one retry run and then issues the DELETE in a second one. Between the two, another user could post a line, and nothing looks at accounts whose Sumariza names this code. The header comment even says the children "are neither checked nor changed". On the save side, `write` checks the parent chain for a cycle inside its `TransactionScope`, so two users cannot close a loop between them. There is no matching check that a grouping account being made postable has no children. So the tree can end up with orphans or with postable parents, and reports built on it will sum wrongly.

I'll mirror what `write` already does for cycles and do the checks inside the transaction that writes. For deletion, a new private `erase` opens a `TransactionScope` and works in this order: refuse if journal lines post to the code, count the children and refuse if there are any, otherwise delete and commit. If no row is deleted, it returns Missing. It returns an `Erased` enum, and `remove` maps that to results. The lines check moves into a free `hasLinesOn` so that `hasMovements` and `erase` share one query. For saving, `write` gains a `StillGroups` outcome. When the account is not grouping, it counts the children after the cycle check. The count goes back through an out-parameter so the message can name it. I could instead check children in `checkGrouping` or before the transaction, the way `becomesGrouping` and `hasMovements` are checked. But that would leave the same window for a second user to add a child in between, which is what the cycle check is done in the transaction to avoid.

The child query has to match how parents are stored. Sumariza may carry padding, so I compare `Trim(Sumariza)` with the trimmed code. I also exclude the account itself with `Numero <> code`, because an account whose parent is itself is not one of its own children here. The count comes back as `Count(*)` and is read with `toInt`, defaulting to 0 if there is no row. The message needs a singular and a plural form, "1 cuenta" versus "N cuentas". So a shared `childrenText` builds the prefix, and two wrappers add either the delete wording ("No puede eliminarse: cambie antes la cuenta agrupadora de esas cuentas.") or the save wording ("Debe ser una cuenta agrupadora.").

Some edge cases follow from this. The child check in `write` runs in Add mode too, so adding a postable account whose code is already named as a parent by existing accounts is refused as well. That seems consistent: those accounts would otherwise sit under a postable one. In `erase`, lines take priority over children, so an account with both reports movements. The StillGroups refusal points at `ChartField::Grouping`, so the window should put focus back on the grouping field. Deletion refusals stay on `ChartField::Code`. A `RetryCancelled` still maps to Cancelled in both paths. I'll also fix the include order while I'm here.

The header comments need updating. The save contract gains a seventh rule, and the `remove` comment should state that children are checked in the deleting transaction and never changed. The private enums and signatures change there too.

Tests should pin the exact messages and counts. In the engine tests, modifying "11" to postable is refused with "La cuenta agrupa 2 cuentas. Debe ser una cuenta agrupadora.". The existing GroupingWithChildren removal now becomes a refusal that leaves all accounts in place. I'll add a one-child case on "1" to check the singular form. The window test should check the delete refusal message, the save refusal message, that focus lands on the grouping field, and that the account is still grouping afterwards. The CLI tests should cover `account delete 11 --yes` and `account modify 2 --grouping no`.